Diagram titles in the shaft report name load cases inconsistently and sometimes wrongly. A load case called "Stufe 10" appears as "Lastfall Stufe 10: Sicherheiten der Stellen" with its number lost. An unnamed case gives "Lastfall : …", and one named "Lastfall 1" doubles the word. The load diagrams read "…, Lastfall Nennlast". Every title should name the case the way the report's headings do, e.g. "Lastfall 2: Anfahren – Biegemomente", so readers can match diagrams to sections.

Right now the report file has its own local Lastfallname. It builds "Lastfall N" or "Lastfall N: name", dropping the name when it is empty or equals the number. Lastfallteil, however, hands the raw welle.lastfaelle[f].name to Verlaufsdiagramme and SicherheitenSvg. Those functions glue "Lastfall " + name + ": " in front, so the number is lost and empty or numeric names come out garbled. LastSvg does the same thing its own way, appending ", Lastfall " + name. The cause is three independent ways of naming one load case. The fix is to have one naming function that every caller uses.

I move Lastfallname next to the other shared drawing helpers and declare it in their header. That lets LastSvg use it too. There it gives a title like "Lastfall 1: Nennlast – Lasten in der x-y-Ebene". The moved function also returns just "Lastfall N" when the index is beyond welle.lastfaelle, so a mismatched result cannot index out of range. In Lastfallteil I pass the already-formatted `name` (probably the heading's Lastfallname result) to both diagram builders. Those builders stop adding their own "Lastfall " prefix and simply join name and title with " – ". I update the Verlaufsdiagramme comment to show the expected form.

The tests that search for titles need new strings. The large-shaft test should find "Lastfall 10: Stufe 10 – Sicherheiten der Stellen". The diagram-extremes test should look up "Lastfall 1: Nennlast – Biegemomente" and the matching "Überlast" titles.